Kernel selection between the scalar and vector paths is decided ad hoc in each operation by comparing a raw mode number, and the operations disagree. Some treat only mode 2 as scalar, while one treats only mode 3 as vector. For a mode that is neither 2 nor 3, the shift difference and a pixel-scaling operation on the same settings can therefore take different paths. Every kernel, including the shift difference, should follow one consistent choice of path.

Right now ShiftDiff compares tmKernelMode() against the literal 2. That value picks ShiftDiffScalar, and every other value falls through to ShiftDiffVector. Warp, the mask count and the scale/perspective mask kernels use the same "== 2 means scalar" rule, and the registration code uses "!= 2 means vector". The byte-scaling VectorMode, though, treats only 3 as vector. So any mode value other than 2 or 3 is read inconsistently across the library. The root cause is that each call site interprets the raw number itself. I want one shared reading of the mode and one shared scalar-or-vector dispatcher, and this file should call it with ShiftDiffScalar, ShiftDiffVector and the ShiftArgs. Named constants alone would still leave scattered ternaries to drift apart again.

Here the two kernels take a single const ShiftArgs&, so forwarding is trivial and no default arguments are lost. The perspective kernels elsewhere need their trailing count passed explicitly for that reason. The kernel_mode.h include gets swapped for the new header. A test should run ShiftDiff under each supported mode setting and check that it takes the same path as the other operations. It should also check that the scalar and vector sums agree.